When keyboard focus leaves the journal's session list (say, the user presses Tab to move on to another control), screen readers keep announcing the list's current row as focused, even though the focus has moved elsewhere on the page. The list should tell assistive technology that the row has lost focus, so that what is read matches where the keyboard really is.

Right now SessionListView::currentChanged sends a QAccessible::Focus event with the current row as its child whenever the current index changes. That tells a screen reader the row holds focus. Nothing ever takes that back. When focus leaves the list widget, QListView's own focus-out handling probably says nothing for that child, so the reader keeps treating the row as focused while Tab moves on. I'll override focusOutEvent and declare it in the header. It calls the base class first so the usual handling still runs. Then, only if accessibility is active and there is a valid current index, it sends a QAccessibleStateChangeEvent with focused set to true in the changed state and the child set to the current row. That mirrors the focus event we already send. I won't send a focus event for whichever widget gets focus next, because Qt handles that one itself. With no valid current index, no row ever claimed focus, so there is nothing to retract.

Separately, the delegate is being moved to the simpler SessionRowView API, which no longer takes a Context argument. sessionHeight and paint must call rowHeight() and paint without SessionRowView::Context::history. A test could tab away from a focused list and check that the current row's accessible state no longer reports focused.